When a module's classes derive from classes held in another module, the generated cache IDL and the cache C++ header do not include that other module's files. The parent is then not declared in full where a class derives from it. Generation should include each other module's file once, in class order. It should skip the module itself and the repository's base modules. It should refuse a parent-module name that cannot form a file name.

In the test-model helper file, TestModel can add forward entries and classes, and each class carries a parentModule. No shared fixture sets up a module whose parents are spread across modules. Both the ifacespec cache IDL tests and the proxforge header tests need the same case, so I am adding one builder beside addText and declaring it in the header with declarations defaulting to false. The model is "billing" with six classes. Their parents sit in shop (twice), billing itself, qorwglo and rvbase (the base modules), and ledger. That mix covers the dedupe, the skip-self and skip-base rules, and ordering by class. The forward entries "Invoice" and "Order" come either bare or as "class X;\n". This is because the proxforge header test checks that they follow the includes as declarations.

Each class gets the "zacbill" module as its third argument. I set parentModule through setName. The refusal tests add a bad name such as "../shop" or "my shop" with copyName on their own model. The tests should pin down the include order, the exact error text, and that nothing is written when a name is refused. I need std::string for the concatenation.